The end-to-end tests can only run the tarnc built alongside them, because its path and stub are fixed when the tests are compiled. We also want to run the same tests against another build, in particular a Windows tarnc.exe under an emulator such as wine64, chosen at run time through TARN_E2E_TARNC, TARN_E2E_RUNNER and TARN_E2E_SFX. That build ends its output lines with "\r\n", and some tests check behaviour that exists only on POSIX. These differences should not cause failures. Tests of POSIX-only behaviour should be skipped, with a reason, when a Windows build is under test.

Today `Sandbox::run_program` quotes one program path and its arguments. It wraps them in `in_dir`, drops standard error, and reads standard output through `popen`. `tarnc()` always passes the compile-time `TARNC_PATH`. So the only way to test a different build is to recompile the tests, and there is no way to start the program through an emulator. A cross-built Windows binary therefore cannot be exercised by these tests at all.

I want the program chosen at run time, with the built one as the default. A small `env_or` helper reads a variable and falls back when it is unset or empty. I treat an empty value like an unset one, so that an exported but blank variable does not produce a path of "". `tarnc_path()` then reads `TARN_E2E_TARNC`. The stub test file can do the same with `TARN_E2E_SFX`. If `TARN_E2E_RUNNER` is set, it becomes the first word of the command and the program follows it.

I decide whether the build is Windows by whether the program path ends in ".exe". That is cheap and matches how such a build would be named. Asking the program itself, or adding yet another variable, would be more setup for no real gain.

Output is the awkward part. A Windows build writes "\r\n", and every `contains` check and `EXPECT_FATAL` pattern uses "\n". Rewriting the expectations per platform would spread the difference across every test. Instead I normalise once, in `run_program`: `unix_lines` drops a '\r' only when a '\n' directly follows it. It does nothing for a non-Windows build, and a lone '\r', or one at the very end, is kept. POSIX output then stays byte-exact.

Not every program a test starts belongs to the build under test. Some are tools of this build and have to run natively, with no runner and no line rewriting. So `run_program` takes a `native` flag, which defaults to false. For non-native runs I prefix the command with `WINEDEBUG=-all`, which keeps wine's own messages quiet. In a plain POSIX run it is only an unused variable assignment in the shell, so it does no harm. `in_dir` now wraps the assembled command, so the assignment and the runner both run inside the sandbox directory.

For tests that depend on POSIX modes, symlinks or similar, I add `SKIP_ON_WINDOWS(why)`, which calls `GTEST_SKIP` with the reason. It is better to say a test did not apply than to weaken what it asserts. The stub tests' tree comparison probably needs to mask mode bits down to the file type and the owner's write bit on Windows; that belongs in that file.

While I'm here I'll tidy up nearby code. `EXPECT_FATAL` becomes a special case of a general `EXPECT_RUN(run, code, part)`. That lets the round-trip tests replace their pairs of status and `contains` checks with one line each. `read` delegates to `testing::read_file`, and `quote` becomes a single loop. This header no longer uses `<sys/stat.h>`, so the files that call `stat` have to include it themselves.

A test should pin down that a plain run behaves exactly as before, with identical output and status. With the variables set, a Windows build's fatal messages should still match `EXPECT_FATAL`, and POSIX-only tests should report as skipped, not failed.